When a procedure call such as "Db..Proc 'a', 'b'" goes to the real database server, its quoted arguments should be sent as values, not as part of the SQL text. That way a quote or SQL inside an argument cannot change the statement. An empty '' argument must reach the procedure as empty text, not as a missing value.

Today the header only describes how a command text is parsed for the embedded SQLite backend. ProcedureCall keeps the database, the procedure and the arguments, but not the owner from "Db.dbo.Proc". The parser checks that owner and then throws it away, so I can't rebuild the call in the form it was written. A server connection probably sends the text more or less as it is, with the arguments spliced in as literals. I'll reuse parseCommandText instead of writing a second parser for the server. For a procedure call it gives "EXEC Db.owner.Proc ?, ?" plus the argument values. An empty owner still gives "Db..Proc". Any other text, including text the embedded parser refuses (DbError), goes through unchanged with no parameters, because the server accepts more forms than SQLite does.

There are a few edge cases. A call with no arguments has no markers. A '' argument leaves the parsed value as a null QString, which would be bound as NULL, so the parser has to turn it into an empty string. When the text ends right after the database name, the parser reads past the end, so it needs a bounds check before text.at(i). Tests should cover: doubled quotes; SQL inside an argument staying a value; ''; no arguments; the start-up query passing through; UPDATE passing through; no null values; and truncated texts like "Reports.dbo." being refused.